The headers and tests use two conventions: some trailing comments are padded into aligned columns with extra spaces, and namespace closers are followed by two spaces. Formatting should be uniform and match what the project's formatter produces, so whitespace-only noise stops cluttering future reviews.

Today the constants file for platform::ui mixes styles. The QueryUnload mode constants, such as vbFormControlMenu, vbFormCode and vbFormOwner, carry trailing comments padded with runs of spaces so they line up, and the closing brace of the namespace has two spaces before its comment. Elsewhere, for example on the ui::Menu members and the EXPECT lines in the tests, trailing comments use the same hand padding. The formatter the project runs probably wants a single space before a lone trailing comment and aligns only consecutive comments, so any later edit near these lines causes unrelated churn.

I apply that style to the constants file and, across the other files, also wrap long lambdas and QStringList initialisers the way the formatter lays them out. Hand-aligning the comments again would only drift apart the next time it runs. Nothing changes in behaviour: the constant values, namespace and test assertions stay the same. The existing tests should still build and pass. No new test is needed, though a formatter check in CI would keep the style from drifting again.